The test sources for the copy loop and the native set jobs do not build on Windows. They include `<unistd.h>` and set up pipes the POSIX way. The tests should compile and run on Windows, with the pipe-based cases left to platforms that support them.

Two things block the Windows build. The copy loop test file includes `<unistd.h>` unconditionally. Its anonymous-namespace helper turns one end of a new pipe into a File through the standard stream it stands in for, and that helper, plus the `PipesAtEitherEnd` test that uses it, leans on POSIX pipe creation and descriptor handover. Windows has no `<unistd.h>`, so the file fails before any test runs. The native set tests have the same include and a similar block, where a writer thread fills standard input for a streaming split.

I'm guarding the include and the whole pipe section, from the helper namespace through the end of the file, with `#ifndef _WIN32`. A short comment will say these pipes are made and handed over the POSIX way. Porting pipe setup to Windows handles would mean a second implementation of the stdin/stdout swap, which is more than this needs. The remaining tests, such as the cancel cases, should still build and pass everywhere. On POSIX nothing changes.